On the desktop library screen, the presets' action bar always shows a Done button. Outside select mode that Done does nothing when clicked, so it looks broken. It should appear only while there is a select mode to leave, and disappear when that mode ends.

In setupActionsBars the presets' toolbar is built with a flexible space, the actions button, another flexible space and presetActionsDoneButton_. Done calls exitSelectMode, and it is always visible. On the desktop this bar stays in place instead of sliding in and out, so Done is on screen even on a calm screen where there is nothing to exit. I could take Done out of the bar and put it back, but rebuilding the items would shift the flexible spaces and the actions button. Hiding it is simpler. The button starts hidden, and showActionToolBar, which already records actionToolBarShown_ when select mode begins or ends, sets its hidden state to !show before layoutViews. I guard for a null pointer because showActionToolBar may run before the bars exist.

The "library > Done" entry in the quiet-buttons list goes away with this. A test should check three things: on a calm screen no visible Done is in presetActionToolBar; after Select All, Done is visible; clicking Done leaves select mode and hides Done again.